The file-type association table only lives in memory. Rows a user adds for which editor opens which extension are not written to the profile and are not read back on the next run. They should persist as "Count" plus numbered "#n" entries under the editors section, and a reset should store no rows.

AssociationTable already has what persistence needs. Load takes a stored count and a callback that returns a row string by index or nothing. StoredRows gives the user rows to write back. Nothing connects either of these to a Profile yet. I'll add a pair of free functions next to ExtensionOf rather than make the table depend on Profile. A forward declaration in the header keeps the profile include out of every file that uses the table. Loading reads "Count" (default 0) and "#n" from the editors section, and it maps an empty string to nullopt so that Load's own damaged-row handling decides what happens to missing entries.

When saving, I number rows only when a write succeeds, so the stored keys have no gaps. I write "Count" last with the real number written, and I return false if any write failed. A test on a memory profile should cover three things. Two added rows, one of them using the application itself, must save as Count 2 and read back identically. After Reset and a save, reloading must give only the fixed rows, which should be 7 in total.